The per-thread allocation-failure test hook, fail_allocation_after, counts and refuses only the blocks handed out through the memory manager. The memory a pool takes for its own chunks is never counted, so a test cannot make a pool's chunk acquisition fail. That failure path goes untested. The hook should treat each chunk a pool takes as one allocation of the thread, counted and refusable like any other.

Today MEM_MANAGER::new_wrapper bumps t_requests and then decrements t_fail_countdown. When the countdown reaches zero it sets t_failed and returns null. Only after that does it decide between t_pool->allocate and ::operator new. The pool, though, will map its chunks straight from the kernel in map_chunk rather than through the heap. That request never passes through this counting, so the hook cannot reach it. I want the pool to call into the manager before it maps. chunk_allowed is private, and the pool probably reaches it as a friend, as it already does for use_pool and add_to_totals.

I don't want a second copy of the counting. I'll lift the increment, countdown and t_failed logic into a refused_by_hook helper in the anonymous namespace, used by both new_wrapper and chunk_allowed. A chunk then counts exactly like a block: it bumps t_requests, counts only on the calling thread, and sets t_failed when refused. Block allocations must behave the same as before. One edge case: a block request that needs a new chunk now counts twice, once for the block and once for the chunk. The header comment has to say so. A test should set the countdown so it lands on the chunk and check that the block comes back null and that allocation_failed reports it.